The start-up time a player actually notices is never reported. That is the time from launching the process until the first frame that draws something, rather than the initial black frame, appears in the window. I want a single debug-output line per run that gives this figure in milliseconds. It should count from the process's real start, so time spent before main is included. With that line, start-up regressions can be measured and compared.

RenderPoolManager::RenderFrame walks the recorded commands. When it reaches "StretchBackbuffer true", it applies the final post effect, possibly takes a screenshot, and the frame goes out. Nothing records when that first happens. A timer started in main would leave out loader and static-init time, so I want a clock anchored at process start. The platform Clock module gets a MillisecondsSinceProcessStart helper. It reads the start tick from field 22 of /proc/self/stat, parsing only after the last ')' because the command name can contain blanks. It compares that against CLOCK_BOOTTIME and returns -1 if any step fails. Ticks are probably coarse at the usual clock rate, but that is fine for a start-up figure.

In the render manager I add ReportFirstContentFrame and call it right after ApplyFinalPostEffect in the stretch-true branch. It returns early if it has already reported, if the engine is null, or if engine->GetDrawCount() is zero. That last check skips the black first frame. A firstContentReported flag, plus a forward declaration of IRenderEngine, goes into the header. The flag is only touched from the render thread, so a plain bool will do. The value is rounded to whole milliseconds. A test should pin down that the line appears exactly once, that frames with zero draws do not trigger it, and that the stat parsing copes with spaces in the command name.